The title list in backgroundMusicTitle sits on one overlong line, out of step with the project's formatting style, and it is hard to scan against the file list. Reflow it so it matches the formatter's output and reads clearly. Behaviour must stay the same.

Right now backgroundMusicTitle holds a static std::array of kBackgroundMusicCount C strings, all on one very long initializer line. It returns an empty QString when k is below 1 or above kBackgroundMusicCount, and otherwise the UTF-8 title at k - 1. The logic is fine. The problem is only layout: the line is far past a normal column limit, so the formatter would rewrap it, and a reader can't easily match titles to positions.

I'll split the nine titles across two lines, five then four, padded into aligned columns the way clang-format lays out braced lists. That way the formatter and the source agree. I won't change the order, the text or the count, since the comment says the titles follow the file order. Because nothing behavioural changes, no new test is needed. An existing check that each index from 1 to kBackgroundMusicCount returns a non-empty title, and that 0 and kBackgroundMusicCount + 1 return empty, would still hold.